When a race is replayed from its journal, decoder lines and typed records are re-parsed without the decoder clock time at which they were originally taken. Replay can therefore diverge from the live race. Each journaled line should carry that decoder tick time, so replay reproduces what happened live. Journals already written without it must still load.

Today JournalEvent::DecoderLine and TypedRecord store only the race clock and the raw text. Live, the program reads the decoder's own clock (m_state.Decoder.Now()) while it parses. The replayer has nothing to set that clock from, so anything that depends on decoder time comes out different on replay. I want both factories to take a tickMs, stored in the event next to the text. The serializer writes tickMs as the last field, after the text. In ParseFields, these two kinds get their own case. It reads the race clock and the text, then falls back to the race clock when the reader is already at the end. That fallback keeps older journals readable without a format version bump.

Callers must pass the tick. The raw-command window passes Decoder.Now(), and the decoder-line caller probably does the same and still needs a look. The journal tests just pass the race clock. The replayer calls SetNow(e.tickMs) before parsing. It also stops the decoder clock on RaceClosed. The main-window rig advances the timer by the decoder time the fed lines reach. A test should round-trip tickMs and load a journal line that lacks it.